The log listener reads files from watched folders that other accounts can often write to, such as a shared log folder or a temporary one. Today any symbolic link there is followed, whoever owns it. Someone can plant a link to a file that only the sensor may read, and its lines are then shown and alerted on.

Links owned by root or by the sensor's own account should still work, so operators' own setups keep working. A link owned by any other account, anywhere along the path, should not be followed. The file should not be read, and the warning should say which link stopped it and which account owns it. Wildcard searches should not list or describe anything reached through such a link.

The platform calls all let the kernel resolve names. OpenRegularFileForReading opens the path with O_PATH, which follows every link, checks it with fstat, and reopens it through /proc/self/fd. Without /proc it opens the name again. GetPathInfo calls lstat and then stat for a link. ListDirectory calls opendir, and for DT_UNKNOWN entries it calls lstat on the path joined with the name. GetFileStatus calls stat. None of these ever looks at who owns a link, so a link planted in a shared folder takes the reader anywhere the sensor's account can read.

O_NOFOLLOW only refuses a link as the last name, so it does not cover links in the middle of the path. A flag that refuses every link would also break an operator's own links. Resolving the path first with realpath and then checking it leaves a gap in which the name can be swapped. So I will walk the path myself, one name at a time. Each name is opened with openat(O_PATH | O_NOFOLLOW) in the directory descriptor the walk holds, so a swapped name cannot move the walk elsewhere. On a link, fstat of that descriptor gives the link's own owner. If the owner is 0 or geteuid(), I read the target with readlinkat on an empty name, push its names onto a pending stack, and keep going. An absolute target restarts the walk at "/".

The first link owned by anyone else stops the walk. The walk then returns that link's descriptor, its parent, its name, and a path text to use in messages. A caller needs the account name as well, which comes from getpwuid_r and is left empty when the uid has no account. I track ".." by opening it in the held directory, which gives the real parent, and I only trim the message text.

There are several edge cases. An empty path gives ENOENT. More than 40 links gives ELOOP, matching the kernel's limit. A readlink result of length zero is treated as ENOENT, and one that fills the PATH_MAX buffer as ENAMETOOLONG. In GetPathInfo, a dangling link is still an entry. If the walk fails but lstat says the path is a link, I describe it as a link; otherwise I restore the walk's error. An untrusted link that is the last name is described as a link, using its own stat. An untrusted link earlier in the path fails with kErrStoppedOnSymlink.

OpenRegularFileForReading must not open anything before it has checked the type, so FIFOs and devices still fail with kErrBadFileType. The reopen goes through the walk's descriptor. Without /proc, the fallback uses openat on the walk's parent with O_NOFOLLOW, and dev and ino must still match what the walk found. ListDirectory opens the directory through the walk's descriptor with fdopendir. The DT_UNKNOWN check becomes fstatat on dirfd, which no longer depends on the joined path.

Around this, the header needs a choice between following all links and trusted links only. Following all stays the default, so other callers of GetPathInfo and ListDirectory keep their current behaviour. It also needs a record of the untrusted link. The reader stores that record, and the text listener builds a warning from it, with file names printed escaped since anyone can choose them. The wildcard finder asks for trusted links only when it lists and describes entries.

Tests should cover these cases:
- A link owned by another uid stops the open, and the reported path and uid are right.
- A chain of links owned by root or the sensor's account resolves.
- A trusted link to a FIFO still fails with kErrBadFileType.
- A dangling link, and an untrusted link as the last name, are described as links.
- An untrusted link in the middle fails, and so does listing through one.
- More than 40 links fail.
- Absolute targets, relative paths and ".." resolve correctly.